The query screens now show long results through item models, not through QTableWidget or QTreeWidget. The Excel export only accepts those two widget types, so these screens have no way to export what they show. Exporting from a model-backed grid or list should give the same workbook the widget exports give. That means the grid form with its title block and row colouring, and the list form without them. The model's first column holds the hidden status or the item text. It must not appear as a data column.

Exporting today means wrapping a widget in a workbook::TableSource adapter, such as the ListSource over a QTreeWidget. The adapter goes to exportSource along with the options built by toOptions. ExportGridToExcel fills in the project and part number from TitleTexts. ExportListToExcel turns off rowColourByStatus and titleBlock. None of this is tied to widgets beyond the adapter, so supporting models only needs a new TableSource over a const QAbstractItemModel. The two entry points then copy the grid and list option handling exactly. I'd rather do that than fill a temporary QTableWidget from the model, which would copy long results for nothing.

The model layout is the part that needs care. Column 0 carries the status for a grid, or the item text for a list, so the adapter moves every visible column one to the left. columnCount is the model's count minus one, clamped at zero for an empty model. header(c) and text(r, c) read model column c+1. status(row) reads column 0. For a negative row it returns the horizontal header of column 0, probably matching how the existing adapters answer a header request. Headers come from headerData with Qt::Horizontal. The header file needs a forward declaration of QAbstractItemModel and doc comments describing the column-0 rule.

Tests should run through real query screens. They should export a model-backed grid and a model-backed list and read the first sheet back. The checks are that column 0 is left out, that headers match the model, and that the grid keeps the title block with project and part number. They should also check that grid rows are coloured by status, probably through the styles part, and that the list has no title block and no row colouring.